The shared UI test helpers answer message boxes in two unrelated ways. The catcher used for a single box is a stack object that must be armed by hand and polls with its own re-arming timers, while the confirmer and the generic "when shown" helper already handle this. Tests that check one error box should read like the other dialog tests, with one call that answers the box and reports its text, title and icon.

Today MessageBoxCatcher holds a QObject guard and a re-arming QTimer::singleShot that keeps polling QApplication::activeModalWidget until a QMessageBox turns up. It then records the text, window title and icon, counts it in seen and answers with Ok. That polling loop does the same job as WhenShown, which already runs its own timer and calls an action on the first widget of a given type. The catcher also needs two steps, a declaration and then Arm(), which is easy to get wrong. I'd rather build the catcher on WhenShown<QMessageBox>: a small result struct shared through a shared_ptr, filled in and answered with QMessageBox::Ok inside the callback. Because the state lives in the shared_ptr and not on the test's stack, the lambda never points at a dead object. The guard-object lifetime trick is no longer needed. I still need to check how WhenShown's timer behaves when no box ever appears.

The count becomes a bool. Callers lose no check, since the old catcher stopped after the first box and seen never went past one, so they assert seen with QVERIFY. The unit-number and serial-settings tests move to the new call, and each still has to pin down the box's text "ERROR", its Critical icon and, where it applies, its title.